The Win32 main-dialog tests and the Qt manual-panel tests each build their own simulated station. Both copy an example station's control and simulation files into a temporary directory, fix the clock, redirect the log there, and construct and initialise the dialog. Both also carry the same log-line helpers and their own file reader. Each Win32 test file also writes its own message pumping, button clicks and list and combo reads. Whenever station start-up changes, every copy has to be fixed. One shared way to stand up a test station, and one shared set of Win32 control helpers, would keep the front-end tests consistent.

Today MainDialogTest sets everything up in its own constructor. It fixes a ManualClock at 1418031005 seconds and points the StationLog's files at a TempDir. It also switches the current directory there and restores it in the destructor, after detaching the log observer. Its start() copies TalvaneControlFile.txt from the nordal-halden-wheel example and parses TalvaneSim.txt with the test's extra simulation text appended, throwing on the first parse error. It then builds SimulatedBackends and a CTalvaneDlg from the DlgServices. The Qt ManualPanelsTest does the same thing almost line for line. The only differences are that it can pick the example, can edit the control file before writing it, and reads files in text mode where this one reads in binary.

The cause is simple duplication. The dialog view type is the only thing that really differs, so a fixture templated on the view fits: test::WindowStation<MainDialog> here and WindowStation<MainWindow> on the Qt side. It owns the members both fixtures declare (clock, window thread, log, prompt, message area, precise timer, backends, dlg) plus the directory juggling. A makeDlg call takes the view, the example name, the simulation text and an optional control-file edit, and initialise() keeps the old check: OnInitDialog failing or a quit request throws "start-up failed". The view itself moves into the shared fixture too, typed by its template parameter. The wiring stays in each test too: wireMainDialog with its counting editAxisData default, the log observer set afterwards, and the final pump. The example names move into the shared header, where both fixtures can reach kWheelStation and the Qt one kSkyScanStation. lines() and linesFrom() move with the fixture.

The Win32 interaction helpers belong in a shared Win32 controls header rather than in this fixture. Other Win32 dialog tests need them too. They include finding a control by id, pumping through IsDialogMessageA, clicking by sending WM_COMMAND/BN_CLICKED, and reading list-view and combo text. clickButton has to keep avoiding BM_CLICK, because taking the focus makes wine wait on a window that was never shown. pumpDialog still needs the dialog handle for IsDialogMessageA. listItems and comboItems become loops over listViewText and comboText. The old buffers were 512 and 64 characters, so I'll check that the shared readers don't truncate anything the tests compare. The spin-arrow helper has no remaining user in this file, so it goes.

Two tests check station behaviour rather than anything particular to this dialog: the step arrows staying within -180..180, and the sky-scan buttons doing nothing on a PHType 0 head while "Edit axis data" still counts. I'll take them out of this fixture. I still need to confirm that equivalent coverage runs somewhere after the move, and that it doesn't quietly disappear.

The log-file reader now uses the shared test::readFile, which takes a string, so the directory entry's path is passed with .string(). If the shared reader opens files in text mode, the line endings the log check sees may differ on Windows. I'll check that the expectations still match.

The existing tests should pass unchanged. That covers start-up filling the window with the log list following the log, the TestLog lines reaching 200, the sorted reference list, and "err" beside a colour-wheel request. Those runs are what prove the shared fixture matches the old set-up. The temporary directory must still hold the control file, the current directory must be restored after each test, and the observer must be detached before the log is destroyed.